When the destination server turns a login down, the status always says "Password Failed", whatever the cause. Icecast's "Mountpoint in use", a server that closes without a word, and a server that never answers all look like a wrong password. A login that cannot be sent goes unnoticed, and a stop request during the connect shows as "Unable to connect to socket". Users then chase the wrong problem. The status should say what really happened: a refused password, the server's own reason, no reply, a failed send, or a stop.

Today RefuseLogin closes the socket and, unless the wait ended with ReplyEnd::kStopped, reports "Password Failed" for every refusal. Only the log carries the server's words and the mount hint. The login parts go out through SendRequest and SendText, and their results are ignored, so a send that fails only shows up later as a missing or odd reply. ConnectTo gives up on StopRequested, but the failure branch then reports "Unable to connect to socket" anyway. After the login, InitEncoder is checked only for 0, so any trouble sending the Ogg header pages is invisible.

The main cause is that the status is chosen without looking at the reply. I want to classify it. For an HTTP reply, I parse the status code into a small HttpStatusCode helper that returns -1 when the three characters are not digits. IsHttpSuccessStatus then becomes a 200–299 range check on that code. Only 401 counts as a refused password. For the "OK"-style protocols there is no code, so I treat a reply as a password refusal when its first line mentions "password", compared case-insensitively. Every other refusal becomes "Login refused: " followed by the reason. An empty reply is either "Login refused: connection closed" or "No login reply", depending on whether the peer closed. When Icecast or Icecast2 has a mount without a leading "/", the empty reply is blamed on the mount instead, because Icecast2 drops such a source silently. I split MountLacksSlash out of MountHint so that both the status and the log can use it.

Icecast puts its reason after the headers, in a body that may be an HTML page, so the status line alone does not explain anything. For a non-2xx HTTP reply I read the rest of the refusal with a short wait. I then take the first line of the body that is not blank, with the markup stripped. That reading belongs next to ReceiveLoginReply in the I/O code (ReceiveRestOfRefusal, RefusalReason), and RefuseLogin takes the reply by value so that it can be extended. The log names the reason only when it is not already inside the quoted reply, to avoid saying it twice.

A stop is not the server's fault. The wait can also end because the transfer ended, not only because a stop was requested, so the connect now gives up on ConnectionWaitCalledOff. The enum value is renamed from kStopped to kCalledOff. One CallOffConnection path closes the socket, reports "Stopped" and logs at Info level which of the two happened. It serves the connect, the reply wait, the login send, and the header-page send.

For the sends, SendLoginText returns errno when SendRequest fails. That relies on SendRequest returning below zero with errno set, and ECANCELED meaning called off, which I still need to confirm in the I/O code. Any other errno gives "Login failed" with SendFailureText in the log. The Shoutcast password, its line end, and its header block are all checked. InitEncoder has to report a failed header send with a negative result and leave the errno in engine.sendFailure. In that case StartEncoder flushes the encoder into the archive so the archived Ogg stream is completed, then disconnects and reports the reason.

Tests should cover these cases. An HTTP 403 whose body says "Mountpoint in use" gives "Login refused: Mountpoint in use". A 401 and a plain "Invalid password" reply both give "Password Failed". An empty closed reply and a timed-out reply give their two different statuses. An Icecast mount without "/" and an empty reply give the mount status. A stop during the connect or the reply wait gives "Stopped" with no Error line. A send failure during the login gives "Login failed". A reply with a non-digit status code is not treated as a success.